Several sentences the app builds can't be translated properly. The lesson plan's "So theory expects … to be …" sentence forces its own form on the measure's label, which breaks languages like German that capitalise nouns. The marginal-value-theorem sentence chooses singular or plural in English code, so Arabic or Chinese can't supply their own plural forms. The screen reader's line after a visit and the log's experiment line are glued together with English commas and full stops. Each of these should be one entry a translator controls, with its own word order and punctuation. Tests should pin this down.

Today the lesson plan's prediction sentence uses the label the figure table shows, probably with its first letter lowered in code to fit mid-sentence. A FigureRow carries only that one label. For English that works: "Distance flown per visit" reads as "distance flown per visit" inside the sentence. In German, "Flugstrecke" must keep its capital, and a mechanical change to the first letter gets it wrong. The fix is a second field, inSentence, filled from its own Translate call with the disambiguation "inside a sentence". A translator can then give the same text or a different one. I also want the gamble species name translated in the "Species" context before it goes into both labels, the same way PoorSpecies already feeds both.

MvtComparison picks between two separate English entries with mvt.visitsPerStay == 1. That bakes English's two-form rule into the code. Arabic needs a distinct form for 2, and Chinese needs one form for every count. The better approach is a single plural entry through TranslatePlural with %n, where the count is always passed, including 1, and the language chooses the form. The best-route figure becomes %1. When the theorem's stay is 0, the function still has to return an empty string, just as in English.

VisitAnnouncement currently splits LogHeader into names, pairs each with a value, and joins with ", " and ". " through a local joined helper. Chinese wants full-width punctuation and a different shape entirely. I'll replace the assembly with one Translate entry per layout, with and without the ratio. Each entry carries a disambiguation describing the screen reader's line. Closing lines get appended through a "%1. %2" entry, so the separator is translatable too. Once nothing calls joined, it can go. A short log line has to resize values to the layout's column count (5 with cost-benefit, 4 without), so the missing places come out empty and never leave a raw placeholder. The experiment line in the log, "Experiment:\t%1: %2", should already be one entry whose arguments a translator can reorder. That still needs a look in ExperimentLines.

I considered keeping the parts and translating only the separators, but word order differs across languages. A translator has to see the whole sentence. One entry per sentence also gives them the context they need.

For testing I want a fixture translator: a map keyed by context, English and disambiguation, which falls back to English. It records every call that carries a count of 0 or more, and substitutes %n. The lesson-plan test checks that in English every ready experiment's expected sentence contains the label with a small first letter. With German entries, the "Does flying cost matter?" plan must produce exactly "Flugstrecke je Besuch: 1,0 / 2,0. Die Theorie erwartet, dass Flugstrecke je Besuch auf Wiese B höher ist." That confirms the translator's word order and the comma decimal separator.

The plural test covers counts 1, 2 and 11. It checks the English "after 1 visit;" and "after N visits;", and that exactly one plural lookup happens with that count, 1 included. The translated output must be "(N) N.0". A count of 0 must give empty strings in both languages. The punctuation test feeds Chinese entries and expects the full-width result, including the "%1. %2" join for the closing line "End of run.". The dash line "---" must be dropped, and "%2 stays" must pass through as literal text. The experiment line's arguments must be reordered. Finally, with cost-benefit on and a two-field line, the English output must show empty Reward, Cost and Ratio places.